The LAN router is a process-wide singleton that tests swap out with a reset call. This makes ownership implicit and couples every user to one hidden global. Each owner, whether the app's relay transport or a test, should be able to create and hold its own router over a given network path and release it when done.

Today the file keeps a static std::shared_ptr<LanRouter> behind sharedRouter(). LanRouter::shared() lazily builds one that follows no path, and resetShared(path) replaces it. The shared_ptr exists because probe() holds the router while it runs. That way a router replaced mid-probe, which happens in tests, outlives its in-flight work. The same holding still matters once routers are owned elsewhere. So I replace both functions with a static make(path) that returns a fresh std::shared_ptr<LanRouter>. The constructor stays private, so callers cannot create a bare instance that probe() could not keep alive. I drop the global entirely rather than keeping shared() as a convenience, so no hidden second router lingers.

Other code has to change with it. The header needs the new declaration and an updated comment on probe(). Every caller of shared() or resetShared() must switch to an owned router, probably reached through the relay transport, which RelayProbe's move away from its own singleton suggests. I still need to look through the rest of the project for remaining callers. The tests should create their own router, settle it, check active() and probing(), and then reset it. A test should confirm that letting go of the router while a probe is in flight does not crash.